The command-state test lists the same set of command ids twice: once as the checked commands and again, split into partial groups, to build the expected enabled states. Nothing ties the two together, so a command added to one place and not the other either goes unchecked or gets a wrong expectation without anyone noticing. I'd like one shared list of the commands the test covers. Each case's expectations should come from that list, so they stay in step with it. The expected behaviour for a placed line and for a calibration tool must stay exactly as it is.

Right now commandStates loops over an inline list of eighteen command ids and checks each one's enabled and checked state. commandStates_data builds the expected enabled sets from three local lists: tools, always and placed. For a placed Line the expected set is all three joined. For the calibration tool it is always plus ID_TOOL_OPTIONS. Together the three lists hold the same ids as the loop, but that only holds by hand. If someone adds a command to the loop and forgets the data, or the reverse, the test quietly checks the wrong thing.

I'll move the list into the file's anonymous namespace as toolCommands and loop over it in commandStates. For the placed-line row, every command in the list is enabled, so the expected set is simply the whole list. For the calibration row, I'll order the list so that the commands a calibration tool leaves on come last, starting at ID_TOOL_OPTIONS. Then that row's expectation is the tail of the list from that id, taken with mid and indexOf. I could keep a separate hand-written list for calibration, but that brings back the same drift the change is meant to remove. Deriving the tail keeps a single source. The cost is that the order now matters, so I'll add a comment next to the list saying that a placed Line enables all of these and a calibration tool leaves only those from Options on.

I need to confirm the expectations don't change. The placed-line set is the same eighteen ids as tools + always + placed, just in a different order. The calibration tail is ID_TOOL_OPTIONS, ID_CALIBRATE, ID_CALIBRATE_VERTICAL, ID_SET_MAGNIFICATION and ID_NUDGE_LEFT, which matches the old always plus ID_TOOL_OPTIONS. The checks use contains, so order has no effect on them. The checked sets stay as they were: ID_LINE for the line and empty for calibration.

One edge case is the slice itself. If someone later removes ID_TOOL_OPTIONS from the list, indexOf returns -1. mid(-1) probably returns the whole list, so the calibration row would expect everything enabled and fail loudly rather than pass by mistake. If someone inserts a new command before ID_TOOL_OPTIONS, it counts as a placed-only command. If they insert it after, it counts as still enabled under calibration, which is the choice the comment asks them to make on purpose. No other code changes are needed. The test should keep pinning both rows against every id in the shared list.